Today, when a termination signal arrives while runCommand is waiting on a child, the child is SIGKILLed. That is wrong for commands whose effect has to be known afterwards, such as a submission. Killing one midway leaves its outcome unknown. Callers need a way to let such a command run to its end. The signal is still reported in the result, so the caller can stop afterwards. The current behaviour stays the default.

In runCommand's wait loop, once the child has neither ended nor been killed, the deadline check sets result.timedOut. The child then gets SIGKILL if it timed out or if events.terminationSignal was recorded into result.terminationSignal. For a submission this kill is harmful: we can't tell whether it went through. I'll add a trailing parameter, finishOnTermination, defaulting to false in the header so existing callers keep today's behaviour. When it is true, a termination signal only gets recorded, and the child keeps running until it exits. The timeout still kills regardless, because an unbounded wait is worse than an unknown outcome. A per-call flag fits better than a change inside ChildProcesses: the choice belongs to the caller, and other children should still die on the signal. The header comment must say the signal is "only reported" in that mode. The comment on CommandResult::terminationSignal still says "the command was killed", which is probably worth a second look.

Tests should cover three cases. With the flag set, a signal during a short sleep lets the child exit normally, terminationSignal is nonzero and timedOut is false. With the flag set, a child that outlives timeoutSeconds after the signal still gets SIGKILL with timedOut set. Without the flag, the child is still killed. Call sites that run submissions still need finding and must pass true.